The command-line converter takes only individual files named on the command line. Converting a large library today means expanding every path by hand or in the shell. There is no way to keep the folder layout in the outputs, to resume after an interruption without redoing finished files, to split one batch across several machines, or to follow progress from a script. I want the command line to accept folders and lists of paths. It should keep or flatten the tree, skip outputs that are already complete, take only a given share of the batch, and report events as machine-readable JSON lines.

Right now `ReadConversionOption` handles options such as `--jobs` and `--option`. Every other word probably ends up in `C.Files`. `CheckConversion` refuses a run whose `Files` is empty, with "name at least one file to convert". The usage text ends its synopsis with `FILE...`, and nothing in the parser speaks of folders, lists, shards or structured output. So every batch is a flat list of explicit files, and progress and outcomes exist only as lines on standard error.

The batch side is being reworked around walked folders, lists, complete-output checks and JSON reports. The parser has to carry those requests into `TCommandLine`, which gains `FileLists`, `Flat`, `SkipExisting`, `Json`, `ShardIndex` and `ShardCount`. Most of the new options are plain switches, and I add them next to the existing branches in `ReadConversionOption`. `--file-list` takes a value and may repeat, so it appends to `FileLists`.

"-" means standard input, and that can only be read once. I count the "-" entries after each push and raise `EUsageError` if there is more than one. Doing this at parse time gives a clear message instead of a silently empty second list.

`--shard` needs real parsing. I put it in a small `ReadShard` helper beside `ValidRanges`, in the same style as the other helpers. It splits on the first '/' and reads both halves with the existing `ReadNumber`, bounded from 1 to a million. It rejects a missing slash, either half out of range, and K greater than N, all with one message that names the accepted form and echoes the text. I use `ReadNumber` rather than a hand-rolled parse so that the number syntax matches `--jobs`. Reading straight into `C.ShardIndex` and `C.ShardCount` is fine because a failure throws and the command line is thrown away. The defaults of 1 and 1 mean "the whole batch".

`CheckConversion` must now accept a run whose only inputs come from a list. The empty check becomes `Files` and `FileLists` both empty. I reword the message to mention folders and `--file-list`, because someone who passed only a list should not be told to name a file. A list that turns out to be empty at run time is for the batch code to report, not the parser.

The usage text is the user's only reference, so it needs real content. The synopsis gains the new options and `FILE|FOLDER...`. I move the tracks/time paragraph below the HDR note so the folder and batch notes follow in order. The new text covers how folders are walked, with non-media files skipped and looping links or unreadable folders named. It explains `--flat`, what a list line is, what a share selects, and how `--skip-existing` decides completeness. It also gives the JSON event names and fields, that the summary always comes last, nulls, and the `\udcXX` escaping. Those descriptions have to match what the batch and report code actually do, and I still need to check them against it.

Tests should pin down the shard parsing: "1/1" and "3/4" pass, while "0/2", "3/2", "2", "a/b" and "/3" fail with the usage error. A second "--file-list -" must fail, but two distinct lists are fine. A run with only `--file-list` must pass `CheckConversion`. The three switches must set their fields.